When a file is rewritten by renaming a new file over it, the old content is gone, so that rewrite cannot be undone the way an in-place rewrite can. The old content should stay reachable, with nothing left on disk, until the undo is finished.

Today this class opens the path, fstats it at open(), and owns the descriptor until close(). The only hold on old content is a ContentCopy, which copies the bytes into a nameless file before an in-place overwrite. After a rename, though, the old file loses its name but lives on while a descriptor points at it. So there is no need to copy anything: I can keep the descriptor we already hold. I add release(), which hands m_fd to the caller and leaves the object at -1 (std::exchange, so I include <utility>). A new ContentCopy::holding() then takes that descriptor, with the size from the fstat we stored. Copying the content again would work too, but it costs time and space for no gain.

I still need to check that close() and the destructor do nothing when the descriptor is -1, so nothing gets closed twice. I also swap the editrequest.h include for editoptions.h, which is probably all this header needs. Tests should pin down three things: after release() the object reports fd() as -1, the returned descriptor still reads the old bytes after the rename, and it is closed exactly once.